The decadic trainings have no tests for two things the window relies on: which keys each answer field accepts, and how a typed answer is judged. Nothing pins down which keys pass, which are dropped, and which are converted. That covers digits, the blank, the comma, and the place letters for notation answers in both the whole-number and the decimal training. Nothing checks that right, wrong, empty and over-punctuated answers get the right outcome. I want both behaviours covered alongside the place-value tests, so that a change to the keyboard handling or the answer rules cannot break them without a test failing.

The place-value tests today cover only writing and reading notation and the operations that make a task harder. Those are the worked examples and the check that a place drawn twice is drawn anew. The step that comes after a task is generated has no coverage: what the field lets the learner type, and how the typed text is turned into an outcome. I am extending this file rather than starting a new one because the key rules depend on the same place letters the notation code uses. I am also updating the header comment to say the file now covers keys and judgement. The old comment on the draw test mentions "worked generator tasks", which no longer matches anything, so I am rewording it to "worked examples".

For the keys, I do not want one assertion per key. I am adding a small helper, Filtered. It runs one fixed row of keys through DekKeyFilter with a given training, notation flag and comma flag, and joins the survivors into a string, with "?" for anything beyond ASCII. The row holds digits, blank, comma, period, minus, plus, both cases of the place letters, letters that mean nothing, an umlaut, the euro sign, backspace, return and tab. A whole field's behaviour then fits in one readable string.

The expected strings record the rules exactly. For DekNum notation, the upper-case place letters pass. Lower-case ones are raised to upper case. "D" is dropped while "d" passes, since "Md" is typed as m, d. For DezNum notation, "E" stays for the units, the other place letters come out lower case, both "D" and "d" are dropped, and "e" becomes "E". Plain numerals keep the blank in DekNum and DezNum, and the comma only in DezNum with the comma flag set. DekDek and DezDez keep just digits, backspace and return even with the comma flag on. Tab, period, signs, stray letters and non-ASCII keys never pass. That last point matters: a non-ASCII key that slipped through would show up as "?" and fail the test visibly.

For judging, I want to test what the window actually does, not the rules object on its own. So the test builds an AppState and fills task 1 of DekTaskSheet with the expected text. It sets AnswerIsNotation from the case and sets AnswerHasComma to its opposite, then runs Drill(state, rules).Exit(1, typed) with DekAnswerRules. Going through the shared drill catches wiring mistakes between the rules and the drill that a direct call would miss. Tying the comma flag to "not notation" is a simplification. It is probably enough for these cases, but it means this test does not try a numeral without a comma.

The cases live in a CSV, cases/decadic_answers.csv, with columns expected, notation, typed and outcome, read through testdata::ReadCsv. This keeps the C++ short and lets cases be added without recompiling. The outcome names map to ExitResult::Kind through a small map covering RightFirst, WrongFirst, Nothing and TooManyCommas. If a row names any other outcome, at() throws, so the table stays honest. Each failure reports row.Where(). The CSV itself still has to be written, with right, wrong, empty and extra-comma answers for both notation and numerals.

I need includes for DekAnswer.h, Drill.h and <map>. "using enum DekTraining" keeps the calls short, which needs C++20, so that is worth confirming in the build settings. I also need to check that DekKeyFilter returns an optional char32_t and takes its arguments in this order: training, notation, comma, key.